Clicking the window's close button ends the program at once, and unsaved simulation runs are lost without a question. A logout or shutdown signal kills it mid-work the same way. The close button should ask first, and termination should let the program end cleanly.

Today the SDL backend calls MXPquit_program directly on SDL_QUIT and on SDL_WINDOWEVENT_CLOSE. That routine runs the installed quit handler, or closes the display and exits 0. SIGTERM and SIGHUP keep their default action. The interface library can only hook the exit itself, not the decision to exit, so it has no chance to ask the user or to keep the session. I am declaring a close handler in this header, next to MXPset_quit_handler, plus an MXPclose_request entry point that the backend and the script runner can call. Without a handler it falls back to quitting as before. SDL sends a window close and then SDL_QUIT, so only SDL_QUIT should count; otherwise the question appears twice.

For the signals, the handler must not run inside the signal handler. The signal handler only sets a sig_atomic_t flag, and MXPnext_event calls the terminate handler after the next event. SA_RESTART keeps an interrupted file write from being cut short. Passing null restores SIG_DFL for both signals. Tests should pin down that a close request opens the quit dialog, that cancelling it leaves the program running, and that a script "close" verb reaches the same path.